Template add and edit accept any size from 1 to 65535 per side, and a bad size only gets a generic "1 to 65535" message. The size given to a template should be checked against what the template's image format allows, and a refusal should name the offending side, the limit and the format.

Today RunTemplateAdd and RunTemplateEdit call ParseSize with no context, so every side from 1 to 65535 passes and no failure names the format. In add there is a later CheckTemplateSize call. In edit nothing like it appears before image.size is set, so an oversized template can probably be stored. ParseSize now takes a SideRange, and TemplateSides gives the template bounds: a smallest side of 4 up to the editor maximum for the format, with the format's name for the message. I pass that range rather than FormatSides, because a template has to respect the editor limits, not only what the engine can store.

In add the format is already parsed, so I pass *format.value. In edit the format may have just been overwritten, so I read it back from image.imageFormat after any format change and cast it to uint8_t. That way a format change and a size change in one call are checked together. Tests should cover a width above the largest side for png and a side of 3 in both commands, along with the exact refusal text.